The scheduled-run tests repeat the same setup in several places. Each of them writes a second job called "Andra" and reloads the job list, and each drives the clock with its own five-second tick loop. The first test also checks, at the end, how the saved leftover list opens in the leftover window. That flow is not about the scheduled run itself, and it pulls two extra window headers into the file. The tests should be shorter and read as intent, each covering only the scheduled run. This should not weaken what they check about copying, leftovers, logs and job order.

Right now the ScheduledRunTest fixture only sets up the single job "Jobb" with its source and destination. Three tests build the second job inline. They are ThePreviousJobNeverRunsAgainInTheNextScheduledRun, TheFinishedRunsListNamesTheJobOnlyWhenOneJobRan and TwoJobsDueAtOneMinuteEachShowTheirOwnSavedLog. Each writes b.txt under work("Andra"), writes a job over that folder into the same dst, and calls cmdload_Click on frmmain. Every test also has its own loop that advances prog().clock by five seconds. Some loops call only Timer1_Timer, and others call Timer3_Timer first and then Timer1_Timer. The loops run 3 or 26 times.

I want two fixture helpers. One adds "Andra" and returns the frmmain pointer, because two of the tests keep that pointer and one ignores it. The other ticks n times. For the tick helper I have to settle the Timer3 question. The sibling TimerTest's tick already ticks each running timer with Timer3 first, so I follow that. I advance the clock, call Timer3_Timer only if scheduler().Timer3.isActive(), and then always call Timer1_Timer.

That condition is the edge case to think through. In the tests that used to tick only Timer1, Timer3 now gets a tick whenever it is active. I expect that matches what the real program does and should not change the outcome. Still, I'll run those tests and confirm that ASimulatedMirrorRunSavesItsLeftovers and the finished-runs test keep their expectations. The tests that always called Timer3_Timer unconditionally now skip it while Timer3 is inactive. That should also be harmless, since an inactive timer would not fire in the running program. I'll keep Timer1_Timer unconditional, as the old loops had it. The finished-runs test makes one Timer1_Timer call on its own after switching the schedule off, so that the editor's settings unload. That call is not a five-second tick, so it stays a direct call through scheduler(). The local Scheduler& s variables go away where nothing else uses them. ThePreviousJobNeverRunsAgainInTheNextScheduledRun still needs its scheduler reference for the run hook it sets up, so I keep that one.

Next is the first test's tail. It clicks lblstatus2, opens frmschemasync, selects the saved list and expects frmsyncfilermappar to show the leftover path and its "kan raderas" caption. That tests the saved-lists window and the leftover window, not scheduling. I'll drop it along with the leftover_window.h and saved_lists_window.h includes, and rename the test to ASimulatedMirrorRunSavesItsLeftovers. The checks that stay are these: the copied brev.txt, the gammal.txt leftover still present, lblstatus2 visible, no backup run still going, and Timer1 active. I should check that another test still covers opening a saved list into the leftover window. If none does, that coverage moves there rather than disappearing.

The same tidying runs through the other scheduler test files. TimerTest gets a main() accessor in place of a findChild-based text lookup. The editor test folds its two list readers into one with a selected-only flag and drops a long caption-only test. PauseTest loses caption assertions and a SetUp that only touched the scheduler. None of these need changes here beyond staying consistent in spirit.

The tests should still pin down the same things. The copied file and the retained leftover in a simulated mirror run. "Andra" then "Jobb" each running exactly once over 26 ticks, with both files copied. The finished-runs log entry text per chosen set. Two log rows when both jobs fall due in the same minute. If all of these pass unchanged after the refactor, the helpers are faithful.